The trimTerms test writes out the expected trim formula twice, once for gliding and once for climbing (towed) flight, and the two copies differ only in the sign of theta. If one copy is edited and the other is not, the two checks can silently drift apart. Its comment also describes the drag levers loosely. I want the expected value computed once and used for both cases, and the comment to say exactly where the pilot's drag and the lines' drag act.

At present trimTerms sets up a rectangular wing with ropesArea 0.4 and fixed q, a, gama, theta and cm. It then spells out the full closed-form sigma twice. The first copy uses theta and is checked against Calculate_Sigma_Proc with gama 5. The second copy uses -theta and is checked with gama -2, since a negative gama means climbing, towed flight and turns theta round. Apart from the sign of theta the two expressions are identical. That duplication is risky: if someone corrects a term such as Dl / 3 in one copy only, the climbing check keeps testing the old formula. The comment about the pilot being "pulled forward by their lever" is also vague, when the formula says plainly that Dp acts at H and Dl at H / 3 below the wing.

I'll turn the formula into a local lambda of theta that captures the constants by reference. The gliding check then uses expected(theta) and the climbing check uses expected(-theta). A lambda is better than a separate helper function because the constants are local to this test and nothing else needs them. The tolerance of 1e-12 and the inputs to both calls of Calculate_Sigma_Proc stay as they are, so the test still pins the exact sign flip for climbing and each drag term. I'll reword the comment to state the H and H / 3 levers outright. This touches nothing beyond the test.